This test file still assumes the store is a SQLite file, so its tests cannot run against a server-backed store. It orders rows by an unquoted ID column, checks for indexes by reading sqlite_master, and installs a SQLite-only trigger to simulate a store that refuses writes. The suite should run unchanged against either engine, using SQLite on the desktop and a PostgreSQL server when one is configured. That way the migration and restore behaviour it covers is checked on both. On SQLite, what each test checks must stay the same.

Three spots tie this file to SQLite. The first is tableRows, which orders by a bare ID. The table and column names are mixed case, and on PostgreSQL an unquoted identifier folds to lower case and will not find the column. Quoting "ID", as the table name already is, works on both engines. The second is the post-restore check that the four indexes were recreated. It counts rows in sqlite_master with names like ringen_OpRingSort, which only exists on SQLite. The database layer knows how each engine lists indexes, so I ask it per table and index name through db.hasIndex. That also names the index that is missing when the check fails, which a single count of 4 never did.

The third is the test where the store refuses inserts into ringenint. The SQLite trigger with RAISE(ABORT) has no meaning on a server. There I need a plpgsql function that raises 'refused by the store' and a BEFORE INSERT trigger FOR EACH ROW that executes it, chosen with isServer(). The same message should surface on either engine, so the test's expectations after the refusal can stay as they are. Other files already gain a shared TestStore::refuseWrites helper that does exactly this. I could switch this test to it, but inline SQL keeps the change small and mirrors the local refuse helper in the neighbouring test file. Switching is probably worth doing later.

One edge case: a function name is schema-wide on PostgreSQL. If the same connection ran two tests that both create refuse(), the second CREATE FUNCTION would fail. That still needs a look at how each test gets its own database. The tests should pin down that the rows compare equal, that the four indexes exist, and that a refused insert aborts the restore cleanly on both engines.